After a test that starts the program normally, the certificate registration program it launches can be left behind. If that launch is still waiting out its start delay when the test ends, it is not running yet, so nothing ends it. Later it comes up and produces its events while a different test is running, which makes those tests flaky. Every test should end with no registration program and no process still on its way to becoming one.

StopCertificateRegistration currently returns at once unless IsCertificateRegistrationRunning reports true. When it is running, the helper opens kCertRegTerminateEvent, signals it, and polls under a HangLimit of 20 seconds until the program is gone. The gap is the launch that has not reached the running state yet, such as one still in its start delay. That launch is a child of the test process named "sarnevik", and the named event cannot stop it, because nothing is listening on the event yet. So I also need to find it and end it by its process ID. Children already reaped are fine, but a child that has exited and not yet been reaped still counts, so I need to see whether the helper returns those.

I'll drop the early returns and signal the event only when the program is running and the event opens. The existing wait for it to go away stays. Then I send SIGTERM to every child returned by RunningChildrenNamed("sarnevik") and wait until that list is empty. Both waits share the one deadline, so the whole cleanup is bounded once and not twice. This needs csignal and testing/ChildProcesses.h. I still need to check that kill on an already-exited child is harmless, and whether the parent reaps these children; if it never does, that wait would run to the deadline. The test should be the same program start-and-stop run back to back, showing that the second run never sees registration events from the first.